Today the team's idle workers, and the caller waiting for the last pieces of a run, spin by pausing the core until their spin time runs out. On a machine shared with other work, this holds the core away from the very thread they are waiting for, so runs stretch out. The assembly works around this with its own keep-workers-awake switch, which only helps there. I want one waiting behaviour, with no per-caller switch, that keeps back-to-back solver runs fast, stays fair to other work on a busy machine, and does not cost much more CPU time.

Now, Await first returns if ready() already holds. Otherwise it calls Pause() on every turn and checks the clock every 16 turns. Once kWorkerSpin or kCallerSpin (200 us each) has passed, it registers as a sleeper and waits on the condition variable. On top of that, Team::StayAwake sets awake_ so that idle workers wait awake between runs, and ElemFin::SpreadAssembly turns it on for the length of an assembly. Its batches come with gaps longer than the spin, and each gap would otherwise cost a wake-up of every worker. The trouble is that a pausing spin never gives up the core. When the machine has more runnable threads than cores, the spinner can be what holds back the worker or caller it waits for. The assembly-only switch makes this worse, because it keeps every worker on its core for the whole assembly.

I want the spin in two phases. First come kPauses (1024) pauses, about 25 us, with the clock checked every 16 turns as before; this covers the common tens-of-microseconds gap between runs. After that the spinner calls std::this_thread::yield() on each turn, so the scheduler can run whoever else is waiting. It checks the clock on every turn in this phase, since a yield already costs far more than reading the clock. It still sleeps once the 200 us are up. With the core given up, a worker can afford to stay awake between assembly batches without a special mode, so StayAwake, awake_ and the Finished constructor and destructor calls in SpreadAssembly all go. I keep the two spins at 200 us. The comment's figures say a longer caller spin gains little for holding the core several times as long, and a shorter one, or sleeping at once, is slower. I record those figures beside the constants so the numbers are not retuned blindly.

The early ready() check is redundant, because the loop tests ready() before it pauses. The spin parameter becomes std::chrono::microseconds to match the constants. The no-lost-wakeup contract is untouched: a thread still counts itself in sleepers under the mutex before it waits, and Ring still checks that count. I also tidy ReadAllowance by naming the hardware_concurrency value before clamping it.

Tests should still show that a throwing piece ends its run and that the team runs the next jobs whole. Under ThreadSanitizer no thread starts in a forked child, so that test has to run its body in-process there, and in a child elsewhere. Timing is for the benchmarks, not the unit tests.